The `check` command already reports a damaged text index ("text index: damaged: …"), but it still exits with success. A damaged index needs to be repaired, so `check` should fail with a nonzero status until `index --all` rebuilds it. That way scripts relying on the exit code notice the damage.

Right now DbTool::check calls CheckTextIndex and prints "text index: damaged: " with the problem whenever the index is present but unreadable, and it counts that in indexProblems. But the function returns kOk at the end, so the only failing path in view is the earlier one for records missing from disk. The comment above notes that index findings do not change the exit status. That is fine for a stale index, which only lags behind, but a damaged one cannot be used at all. I plan to keep a boolean for the damaged case and return kFailed at the end when it is set. I won't use indexProblems, since it probably also counts stale findings, and those should keep passing.

In the test, I create a folder where doctext.index should be, since that is a cheap way to make the index unreadable. The test expects the output to start with "text index: damaged: it is a folder, not a file" and the status to be 1. It then removes the folder so the stats checks that follow still run against a clean state.